The Compare With control in a session's detail is a drop-down menu that lists every other saved session, grouped into the same unit and other units. A shop with a few years of history has thousands of sessions, so the menu becomes very long and slow to scan, and there is no way to narrow it down. The wanted outcome is a choice of comparison partner that can be found by typing a unit or serial. It should open quickly even over thousands of sessions and keep up as the user types each letter.

Today `SessionDetail::head` builds a tool button with a `QMenu`. The menu is filled in `refreshCompareMenu` only when it is about to show, because it is long. It asks `HistoryTexts::compareChoices` for the same-unit and other-unit indices and adds an action for each, with "Same unit" and "Other units" headers. Filling the menu lazily spares work while the menu is closed, but the menu itself still has one row per saved session and cannot be searched, so over a large history it stops being a usable way to pick.

I am replacing the menu with a picker window, `ComparePicker`. It takes the library and the shown session's summary, lists the same header-and-session rows through a model, and has a search field that filters as the user types. The detail keeps the same button object name, and clicking it opens the picker. If a picker is already open, the click raises that one instead of opening a second. The picker is deleted on close, and its `picked` signal goes to the existing `compare`, so the comparison path does not change. The button's enabled state still follows `compareChoices`. I did not keep the menu and add a search row to it, because a menu still has to build every row, and a dedicated view can lay out and paint only the rows in sight.

These timings need to be measured. This file already times opening the history over 5,000 sessions. I am adding two benchmarks against the same realistic history, with the shown session taken from the middle of the list. The first opens the picker, shows it and grabs it, so layout and painting are counted; its target is under 50 ms. The second types "SN-101234" one letter at a time into a picker that is already showing, grabbing after each letter, and counts each letter as an item processed. Both report an error if the picker ends up with no current choice, because a fast picker that finds nothing proves nothing.

The tests need to change with the menu. They should read the picker's model rows, check that a header row cannot be selected, and check that the current choice is the expected session. They should also check that pressing Escape closes the picker without starting a comparison. The gallery gets scenes of the picker as it opens and with a search typed.